Program changes reach the plug-in late and sometimes undo the host's own work. A host that picks a program from a thread other than the message thread gets it applied later, on a timer. By then the host may have set parameters, which the program then overwrites, or stopped playback and begun tearing the plug-in down. I want a program change to take effect at once wherever waiting is allowed, and a later parameter value to win. Bands tuned above half the sample rate should leave the sound untouched. Non-finite filter output must never reach the host.

Today setCurrentProgram installs the program directly only when it runs on the message thread. On every other thread it calls deferredProgramChange.request, and a 30 ms timer installs the program later. That is right for the audio thread, which must never block. A host's worker thread gets the same treatment, though, and its next calls run before the program exists. A parameter set just after the request is overwritten when the timer fires. releaseResources is empty, so a request can still be waiting when the host stops playback and destroys the plug-in.

I want every thread except the audio thread to hold off the message thread and install the program in place. MessageThreadHold already does the holding, but holdOffMessageThread returns nothing and has its 2000 ms watchdog built in. I'll pass the timeout in and return whether the caller may touch message-thread state: the lock is held, the caller is the message thread or already holds the lock, or there is no message manager. The destructor keeps 2000. Program changes get a shorter wait, programChangeWaitMs, and fall back to deferring if the message thread stays busy.

To recognise the audio thread I'll record its thread id with a relaxed store at the top of processBlock. Until the first block every thread counts as not the audio thread, which is correct because nothing is playing yet. On success I take programLock, cancel any waiting request so a stale one can't land afterwards, and install the program. releaseResources installs a waiting request under the same hold, since the host often tears the plug-in down next.

For the requests that still go through the timer, "last change wins" needs DeferredProgramChange to see parameter changes. I'll make it a parameter listener. It records each new value and sets a bit in a 32-bit mask. After installing the program, installPending, now shared by the timer and releaseResources, re-applies the recorded values. Two cases need care. The installer's own notifications must not count, so I store the installing thread's id and skip its calls. Changes made when no request is waiting must be ignored. request clears the mask, so only changes made after that request survive. Indexes from maxParameters upward are not tracked, so I need to check that the parameter count stays under 32. Loading a settings file replaces every value, so the header adds discardPendingProgramChange. The loader probably needs to call it, and I still need to check where.

Two audio fixes come with this. updateBandLevel marks a band active unconditionally, and processBands filters it even when its frequency lies above half the sample rate. The band now reports isRepresentable, which sets its active flag, and processBands skips a band that fails it. Where representable gets set in band preparation still needs a look. settleState's result is ignored today. I'll treat it as meaning the state was finite, gather it across all filters in processBands and processGlides, and replace any non-finite samples in that block with zero. The filter itself has already been cleared and starts again with the next block.

Tests should cover several cases. A program set from a non-audio thread is in place when the call returns. A program set from the audio thread lands later, but a parameter changed after the request keeps its value. A waiting request lands in releaseResources. A band above half the rate leaves the signal bit-identical. A forced non-finite state yields a block with no NaN or infinity in it.